The particle-system tests find the sample collect effect through an environment variable, and fall back to the current directory when it is unset. Run from an IDE or from any directory other than the source root without that variable, the sample test fails. The other tests that read files from the source tree should find them the same build-fixed way. The table-driven cases in this file also declare throwaway structs just to hold rows, which is noisy next to the short loops that use them. The wanted result is the same cases, values and failure messages, written more compactly.

Today `SampleCollectEffectPlaysOnceFromConstruction` calls `std::getenv("NE_SOURCE_DIR")` and, if nothing is set, prefixes the resource path with ".". So the test only passes when the runner exports the variable or starts in the source root. A wrong directory gives a missing effect, not a clear error. The text-edit tests have the same `getenv` fallback for their font, so this is a pattern across the suite, not a one-off.

I'll build the path from `NE_SOURCE_DIR_DEFAULT`, a compile-time string holding the source directory, and drop the runtime lookup along with the `<cstdlib>` include. I still need to check that the test target defines this macro for every configuration. The other option is to keep the environment variable and use the macro only as its fallback. That keeps two ways to find the tree and still lets a stale variable point somewhere else. Since the build knows where the sources are, one fixed answer is simpler and behaves the same for every runner.

The two table-driven tests each declare a local anonymous struct, fill an array of it, and loop over it. I'll loop straight over a braced list of `std::tuple` or `std::pair`, with structured bindings naming the fields. That needs `<tuple>`. The catch is deduction. Only the first element names its type, and the rest convert to it. In `AnimateInterpolatesClampsAndHolds` the first row has to be written as `const char*`, `int`, `int`, `float`. So I spell the property as `int(NE_PS_POS_X)`, since the property constants are probably enum values and later rows like `NE_PS_ALPHA` must convert to `int`. I write the value as `2.0f` so later integer literals become floats. In `FunctionsActOnlyWhereTheyHaveTheirSubject` the first pair uses `1.0`, so every value is a `double`, as the old struct field was. Binding by value from the initializer list is fine because the elements are small.

`SCOPED_TRACE(c.track)` goes. Instead I stream `track` into the `ASSERT_EQ` and `EXPECT_NEAR` messages, so a failure still names its case. The `ASSERT_EQ` on particle count still ends the whole test on the first failing row, as before. That is acceptable, because reading particle 0 after a count mismatch would be wrong. The comment about ticks being quarters of the 1 s lifetime moves above the test, because there is no struct field left to carry it. The per-row comments (clamped, held past the last key, equal times jump, no whole pair, no storage) stay next to their rows.

Nothing about what is tested changes. The six animate rows keep their tracks, tick counts, properties and expected values, with the same 1e-4 tolerance. The seven globals, including `name` at 2 for "ps", keep their expectations and still compare with `EXPECT_EQ` against `Global(impl, global)`. A check that still needs a look is that the `std::string(...) + track + ")"` concatenation builds the same script text now that `track` is a bound `const char*`. It should.

To confirm the change, the existing tests should pass unchanged. The sample test should then be run once from a directory other than the source root with the environment variable unset, which is the case that used to fail. It should load the effect and, after ten frames, have more than ten particles. For the tables, temporarily breaking one expected value should produce a failure message that includes the track string. That shows the dropped scoped trace was replaced rather than lost.